The toolbar entry list handles a drag entering the list and a drag moving over it separately, with nearly the same code. The two can drift apart. Entering should accept or refuse a drag, and track it, exactly as moving over the list does.

Right now `dragEnterEvent` does its own work. It calls `SourceOf` on the mime data, ignores the event if that fails, and otherwise sets `Qt::MoveAction`, accepts, and calls `Track` at the event position. `dragMoveEvent` begins the same way, with `int row = 0;`, and probably runs the same check and tracking. That is the same rule written twice. Any later fix to the move handler, such as a new rejection condition or a different drop indicator, could be missed on enter. The list would then accept a drag on entry and refuse it on the first move, or the reverse.

`QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can just forward to `dragMoveEvent(event)` and keep one rule. I prefer this to moving the shared body into a third helper: it is simpler, and it makes clear that entering is treated as a move. I still need to confirm that `dragMoveEvent` ignores foreign drags and calls `Track` the way the old enter code did.

A test should check two things. Entering with a foreign mime payload is ignored. Entering with a list-originated payload is accepted as a move and updates tracking at the entry point.